Today there is no way to take back a change in the main window. A mis-click on a test button empties the panel and loses every value the user typed. A spreadsheet import overwrites the lists for good. Typed edits cannot be reverted either. Users want undo and redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts, so that no mistake costs their data.

Right now a test button's click handler calls SelectTest directly, and ImportFromSpreadsheet reads the workbook and replaces the lists in place. Nothing remembers the earlier state. The window owns all controls and state, so the history object needs private access. It has to capture cells, captions, visibility, bold test buttons, bars and the lists. For this I make WindowHistory a friend and give the window a pointer plus accessor. I also keep undoAction_ and redoAction_ so their enabled state can follow availabilityChanged.

Whole actions go through runStep with replacesLists set. For that reason I split the import: the public ImportFromSpreadsheet wraps a new private importWorkbook, which does the actual reading. Snapshotting the whole window on every keystroke would be wasteful. Typed edits therefore keep only the changed list items, while list-replacing actions hand the old lists over instead of copying them. The history must be reset at the end of Load so that startup setup can't be undone. A test should pin down a few things: select a test after typing, then undo and get the values back; an import that is cancelled or fails records no step; keystrokes in one cell merge into a single step.